The test helper `TempDatabase::insertRow` builds its own NDTAIL insert row. It keeps a private copy of the defaults for missing columns: "F" for MVE, an empty string for text columns, 0 otherwise. That copy can drift from the row the application itself builds. Test rows should be filled the same way as production rows.

Today `insertRow` walks `EstimateColumns()` and fills the row itself. It takes any value the caller gave and otherwise falls back to "F" for MVE, an empty string for columns in a hard-coded list of nine text names, or 0 for the rest. Then it hands the row to `InsertEstimateRow`. That list of text names is a second source of truth. If a text column is added, or a text column's capacity is defined elsewhere, the test fixture quietly writes 0 into a text field, while production code probably does something else.

The shared SQL routines now offer `EstimateRowValues`. It applies the same MVE default and judges text columns by `TextCapacity(column) > 0`. So I replace the whole loop with a call to it and keep the commit check and its runtime_error. A `QVariantHash` should be accepted, since `EstimateRowValues` takes a `QHash<QString, QVariant>`. A test should insert a row with few values and check that MVE is "F", that text columns like NAME are empty strings, and that numeric columns are 0.